The fuzzer produces formula scripts in a small text format, but the UI test helpers cannot yet replay such a script on the main window the way a user would. We need one helper, declared next to click and choose, that takes a script and drives the window with it. Cells and keypad buttons should be clicked, and keys should be pressed on the focused Blank. The helper should also report which characters spelled no input, so the fuzzer can skip them. Without this, fuzz-found formulas cannot be reproduced through the real widgets and their event paths.

The helpers in this file can click a widget and trigger a menu action. Nothing takes a formula script and plays it on a MainWindow. The format and its parser belong in their own header. I only need to walk the parsed steps and turn each one into a user action. So I include FormulaScript.h and call formulascript::parse, which hands back the unreadable characters through the skipped string. I return that string unchanged, which keeps the fuzzer's skip logic in a single place.

Each step kind maps to one action. A Cell step clicks w.ui.Z at the element index. A KeypadDigit step clicks w.ui.Zn at the digit index. A ClearButton step clicks MrCl. The keypad marks are in Zn indices 10 through 14, and their labels can probably change. For a KeypadMark step I therefore find the button whose text() equals the mark instead of assuming a fixed index. If no button matches, nothing is clicked, so a stray mark is harmless.

Key steps go through QTest::keyClick on w.ui.Blank, because that is where a user types. A small lambda maps each KeyCode to a Qt key and modifiers. Plain digits have no modifier. Numpad digits get KeypadModifier, so the window can tell the two apart. Asterisk and Multiply are the same key and differ only by KeypadModifier. Backspace, Space and A map directly, and anything else becomes Key_unknown. I also declare the function in the header with a comment that points at the format. A test should check four things: a digit typed on the main keys and the same digit on the numpad behave as their key codes intend, a keypad mark clicks the button carrying that label, a cell step clicks the right Z entry, and characters the format does not know come back in the returned string.